The value box's embedded line edit always draws itself, on top of a box picture that already shows the same value. So the text is drawn twice. Setting up a box is also slow and flickery. Every style change hands the edit a new font and palette, and each one makes it lay its text out again. Every value change redraws the whole picture at once. A box given its value, style and place one after another should draw once. Typing into it, clicking it and tabbing to it must keep working, and anything that reads the picture must still get an up-to-date one.

Today the box has two ways of showing the value at once. Compose paints the background, border and formatted value into the composed picture, and it also pushes that text into the QLineEdit from EnsureEdit, clearing it when there is no format. The edit is a plain QLineEdit, so it always paints its own copy of the text over the picture. StyleEdit hands the edit its palette and font whenever they changed, sets the geometry, and calls FollowEditable. SetValue stores the raw value, drops m_bComposed and calls Compose right away, so each value set costs a full redraw even if the box is never shown in that state.

The edit only needs to look like anything while the user is typing into it, and the picture already covers every other moment. So I want a small QLineEdit subclass whose paintEvent does nothing unless it has focus. Once it stops drawing, the font and palette it holds matter only at focus time. StyleEdit can then split in two. The place and FollowEditable have to happen at once, because clicks and Tab depend on the geometry and on whether the edit takes input. The look can wait: StyleEdit marks it stale and hands it over only if the edit already has focus. A new SyncEdit does that handing over, and it runs on FocusIn before the edit first paints. I could instead keep styling eagerly and simply hide the edit when unfocused. But hiding would break clicks and Tab reaching it, and eager styling is exactly the relayout cost I want to avoid.

For values, the text still has to follow at once. Code reads the edit through ReadTyped and Edit(), and the user may focus it at any time. So SetValue clamps the value, sets the edit text through a shared ShowValueInEdit (empty when there is no format), and only calls update(). Compose uses the same helper, so the clearing branch goes away. I call ClampValue in SetValue because the edit now shows the value before any compose runs. Compose probably clamped it on its own before, so it is worth checking that nothing clamps twice in a way that matters. Geometry is now compared against the edit's current geometry rather than guarded by m_bEditStyled. m_bEditStyled is still set in SyncEdit, so whatever else reads it still needs a look.

Deferring Compose only works if every reader brings the picture up to date first. The paint path already calls Compose before drawing the buffer. ComposedImage, though, just returns m_composed, so it has to compose first and stop being const. The label does the same in SetText, so a label set up step by step also draws once. Callers that held a const reference to the control and called ComposedImage will probably need adjusting.

On focus changes the edit has to repaint. On FocusIn it calls update so it starts drawing itself, after SyncEdit has handed it the current look. On FocusOut it also calls update so the box's picture shows through again. A non-editable box still refuses input through RefuseInput, but SyncEdit runs first on FocusIn, so the look is current if focus arrives anyway. A style change made while the edit is focused must still take effect immediately.

A test should pin down several things. After SetValue, the edit's text matches the formatted value, and is empty without a format, before any paint. ComposedImage reflects the new value. An unfocused edit paints nothing. Changing the font while unfocused leaves the edit's font untouched until it gains focus, and changes it immediately when it already has focus. Geometry and editability follow StyleEdit at once.